The GUI widget code lives under a single catch-all velmora::ui namespace with includes from "ui/...". It should be organized by role: previews, controls, editors, skin and framework, all under velmora::gui. That makes ownership clear and keeps dialogs referring to widgets by their proper grouping.

The format settings dialog header forward-declares FormatPreview inside velmora::ui. The Preview() accessor and the preview_ member both use ui::FormatPreview. The preview widget now belongs in velmora::gui::previews, so the forward declaration has to move there. If it stayed in ui, it would name a different, incomplete class from the one the .cpp constructs. Because the dialog itself already sits in velmora::gui, the member and accessor can use the shorter relative spelling previews::FormatPreview, and the shared namespace lets that resolve without a full qualification. I'll also add the closing namespace comment so this header matches the others.

This has to move in step with everything else. The .cpp needs to include "app/gui/previews/format_preview.h" and switch its calls to previews::, framework:: and skin::. The open, main, styles and watermark dialogs get the same treatment. Nothing should change in behaviour. The real check is that the build links, and that any test reaching the dialog through Preview() still receives the same hidden FormatPreview carrying the format it was given.